Test fixtures fill the shared common-block arrays (`dirc7`, `dirc6`, `dirc5`, `sourc1`, `zebct3` and others) with hand-written zero-based index arithmetic, often transposed. This is easy to get wrong and reads differently from the routines under test. The tests should address these arrays with the same one-based, column-ordered subscripts the solver code uses.

Right now `diagram` writes `dirc7.form[g - 1]`, `dirc7.mode[g - 1]`, `dirc7.ndir[g - 1]` and `dirc6.fixed[g - 1]`. It stores each angle into `dirc5[d][g - 1]`, with the point index first and the diagram index second, which is the reverse of the Fortran-style order. Every caller has to remember the minus-one and the reversal. The other fixtures repeat the same pattern for source and load arrays, so the mistake can creep in anywhere. The arrays probably now expose one-based call-operator accessors, for example `dirc5(g, d)` with the diagram first. I would rather use those everywhere than keep a mix of styles.

In `diagram` the loop becomes one-based and runs up to `dirc7.ndir(g)`, which it has just set. It reads `angles[d - 1]`, so the vector index is the only place that still subtracts one. The degree-to-radian conversion through `zebct1.pi` stays the same. The tests should check that far- and near-field positions match the angles they set, which catches any transposition.